When the watchdog state file turns out to be damaged at startup, the app locks Safe Stock. The recovery notice then shows only the generic "unclean shutdown or consecutive hardware faults" text, which misleads the user. The notice should say that the damaged file is the real reason for the lock, so the user understands what happened before acknowledging it.

Today canary_notice_text takes the hardware info and whether safe mode is locked. It prefers the boot check's recovery note. Otherwise, if the lock is set or there is no stock-retry note, it writes the fixed text about unclean shutdowns or consecutive faults, and the stock-retry note follows after that. A lock caused by a damaged watchdog file leaves fault counts that do not explain it, so that fixed text is wrong for this case. I'll add an optional lock note parameter, defaulting to nullopt so existing callers keep working. When there is a recovery note and a lock with a note, the note goes after the recovery note, separated by a space. When there is no recovery note, the lock note replaces the fixed text.

The note only counts when safe_mode_locked is true. Without a lock it says nothing, and the old paths run. The notice card passes algorithm.safe_mode_note. The tests should pin down three cases. First, the note alone when locked. Second, the generic text when unlocked, even with a note given. Third, "Recovered. " followed by the note when both are present.